On the sign-in screen, a screen reader names the e-mail form's submit button "Sign in" and keeps that name after the form changes. When the user switches to the create-account mode, the button shows "Send verification code" but is still announced as "Sign in". The title label inside it keeps the name it was built with in the same way. The social provider buttons can show a different title while they load, and they can go stale too. Every control whose text changes should be read by the text it shows now, in each mode and state, so that screen-reader users are not misled.

Today `buildEmail` names `submit_` once with `nameAfterText(submit_, text("Sign in"))`, and nothing renames it later. When `refresh` runs, it only calls `set_text` on the title's inner label, for example with `text(view.emailSubmitTitle())` for the submit button and the provider's shown title for Google and GitHub. So the button's accessible label stays whatever was set at build time. The `ShrinkingLabel` inside has the same problem one level down: its constructor sets the accessible label from the text it was given, and later text changes never reach it.

I'll fix the label part in `ShrinkingLabel` itself. I connect to `label_.property_label().signal_changed()` and re-apply the accessible label from `label_.get_text()` whenever the text changes. Every title then follows its text, whoever changes it. The button is a separate widget with its own name, so in this file I add a small helper, `showTitle`, that sets the title's text and names the button after the same string. `refresh` then goes through the helper for the submit button and for each provider. The one-time naming of the submit button in `buildEmail` becomes redundant and goes away. I could have made the button watch its child's label, but that puts too much into a generic button. An explicit call where the view decides on the text is simpler.

The provider loop currently pairs only a label pointer with an id and a title. The button isn't there, so I turn the table into a small struct holding the button and label references plus the id and title. Loading titles go through `text()`, like before, so the button and label get the same string. That string might come out translated, which should still be right. I'm not touching other buttons named once through `nameAfterText`. Probably their text never changes, but it needs a look.

A unit test should switch the mode tabs from sign-up to sign-in and back to sign-up. In each mode it checks with `gtk_test_accessible_check_property` that both the submit button and its title read as the text shown, "Send verification code" or "Sign in". Going back to sign-up matters, because that proves the name changes again and not just once. An end-to-end test over AT-SPI can then find a push button named "Send verification code" in create-account mode, and confirm it is gone after returning to sign-in.